The embedded song's full-band sections sound too narrow. Where kick, bass and lead all play, the two channels are nearly the same signal, so the chords, arpeggios and echoes sit on top of the centre instead of spreading around it. The song should sound wide in those orders: what happens on the left and right should differ enough that the sides stay clearly below mono. This matters because a flat stereo image makes the busy parts muddy. The test suite should also guard this property, like it already guards loudness and the lead's band, so the width cannot quietly collapse later.

RenderSong already walks every rendered block's interleaved PCM and builds a LoudnessBlock for each. Today that struct carries only the order, the row, the K-weighted sum of squares of both sides, and the frame count. Nothing records how the left and right samples relate, so no test can measure stereo width. The other accumulators in that loop (crack, level) are song-wide and can't be split per order either.

The measure I want is the plain sample correlation between sides: the sum of L·R over the square root of (sum L² · sum R²). Here 1 means mono. Per block I need three sums: leftLeft, rightRight and leftRight. I build the block up front with zeros and fill it inside the existing loop. On odd i the pair is pcm[i-1] for left and pcm[i] for right, and I cast to double before multiplying so the products don't overflow int. Keeping raw sums rather than a ratio per block lets the test pool any run of blocks correctly.

The test mirrors the existing full-band checks. It gets the orders from FullBandOrders, frees the song, then uses RenderLoudness and OrderBlocks for each order, sums the three terms and asserts a correlation of at most 0.85. The threshold comes from the music rather than the measure. I add a 1e-9 inside the square root so a silent order can't divide by zero; a silent order then comes out at zero and passes trivially. I also report the order number on failure.

The song itself has to change too, or the test just fails. Probably most of the centre energy comes from kick, snare, bass and lead, and those are meant to stay mono. So the width has to come from the rest. In the song-building code, echoes written through LineAt alternate sides per note as a ping-pong delay. In PlaceChannels the arpeggio and the third chord voice alternate left and right per note, and the static pans are pushed further out. The colour moves to the right to balance the cymbals on the left. That last part still needs a listen so neither side dominates. I still need to check the final sums across all full-band orders against 0.85.